Writing memo and blob fields is slower than it needs to be, and the cost shows most when adding new records. Every write compares each piece with the stored copy and then tries to remove leftover pieces, even for a record that was just numbered and cannot have any pieces yet. Memo text is also copied in full on every write just to strip trailing spaces, even for tables that need no character conversion. Memo writes should do only the work they need, and the bytes that get stored must stay exactly the same.

Right now WriteMemos copies each non-blob memo into a std::string. It then trims trailing spaces with find_last_not_of, converts to OEM in place when declaration_.oem is set, and passes the result to WriteMemoContent. For each piece, WriteMemoContent looks the key up with tree.Find into a local Record, copying the data out, and skips the Put if the stored bytes match. After the loop it keeps calling tree.Remove on higher piece numbers until one fails. For a freshly inserted record that means a wasted search for every piece and at least one failed Remove. The copy per memo is also wasted when no OEM conversion happens.

I plan to add a `stored` flag to WriteMemos and WriteMemoContent and update their declarations in the class header to match. The header comment will say that a record just numbered has no pieces to compare or remove. When `stored` is false, the compare step and the cleanup loop are skipped entirely. The cleanup loop simply gets `stored` as its loop condition. When `stored` is true, I use tree.Lookup, which returns a pointer to the record, so the data is compared without being copied out. I still need to check that Lookup's pointer stays valid until the Put for that key. Every caller of WriteMemos has to pass the right flag: insert paths pass false, update paths pass true. Those callers need a look, because passing false on an update would leave stale trailing pieces behind.

For trimming, a new TrimTrailingSpaces returns a string_view, so no copy is made. Because memo buffers are mostly padding, it first skips eight spaces at a time with memcmp and then handles the remaining spaces one at a time. A copy is made only when declaration_.oem is set, since AnsiToOemBuffer works in place. An all-space memo trims to length zero, the same as the old npos + 1 trick. Content shorter than eight bytes goes straight to the byte loop. Blobs pass through untouched as before.

Tests should check that the stored pieces are byte-identical before and after. The cases to cover are: memos with long runs of trailing spaces, including lengths that are and are not multiples of eight; all-space and empty memos; OEM and non-OEM tables; and an update that shortens a memo, which must still remove the surplus pieces. Inserting a new record with memos should produce the same pieces as before.